The service-manager sources don't follow the project's formatting rules. Some lines run past the column limit. Short `case` bodies sit on the label line in some places and on their own lines in others. Constructor initializer lists are packed onto one line. Tiny one-statement functions are spread over three lines in one file and kept on one line in another.

I want these files brought into line with the agreed formatter style so they come out unchanged when reformatted. That keeps later diffs to real edits rather than whitespace noise. Behaviour must not change at all.

The systemd service manager source is mixed in layout. A few statements are much wider than their neighbours:
- the `std::transform` in `Lower`, with its inline lambda;
- the `std::remove_if` filter in `Names`;
- the `MakeServiceError` calls in `Query`, `Control` and `SetStartType`;
- the `.control` suffix test in `ConfigDirectory`.

By eye, these sit a few characters beyond the width the rest of the file keeps to. In `Start` and `Control`, some `case` labels carry their `return` or `break` on the same line. The constructor's member initializers are also on one line. None of this is wrong, but every time someone runs the formatter over these files, these spots show up as changes unrelated to the edit at hand.

The cause is simply that these files were written before, or outside of, the formatter settings the project now applies. I'm not going to tune the style by hand per file. I'll run the project's formatter as configured and accept its output: wrapping at the column limit, one `case` body per line, and one initializer per line.

The same pass touches the services dialog model and the `CSrvItem` wrapper. In `CSrvItem`, the one-line `Start`, `Stop`, `Pause`, `Continue` and `Traits` bodies collapse onto a single line each. In the dialog model, the `stable_sort` lambda is reflowed and the `switch` statements are split. Treating all of these together is the point: a partial application would leave the next edit in any of them producing the same noise.

The only place I need to read carefully is the rewrap of the `sd_bus_message_read` call in `Names`. That call takes a pointer for each of the ten fields of the "(ssssssouso)" signature, mostly `nullptr`. When the line break moves, one `nullptr` shifts from the first line to the second. I must make sure the total stays at `&name`, one `nullptr`, `&load`, then seven more `nullptr`s, so that the argument list still matches the signature field for field. A dropped or doubled argument there would compile and then misread the reply.

Elsewhere, I'll check that wrapping never changes grouping:
- The `&&` chain in `ConfigDirectory` must keep the same three conditions in the same order.
- The `if` in `Query` that now spans two lines still guards only its single `return`.
- The `default:` in `Start` still only breaks.

String literals, such as "\" is not a unit name." and "cannot be paused: this host cannot freeze it.", must stay byte-identical. Other code or tests may depend on that wording.

There is no new behaviour to test. The existing service-manager and dialog tests should pass untouched, and I'd expect the capture tests that arrive alongside to be unaffected. What I'd like pinned down is the formatting itself: a formatter check in dry-run mode over these sources should report nothing. Other files in the tree probably carry the same drift, and that check would show where.